Every editor in the suite does its own start-up: taking the one-program-at-a-time lock, finding the game folder, checking for the worlds folder and game program, and listing worlds. The copies have drifted. Some end silently when the lock fails for any reason, while one reports real lock failures, and each decodes world names its own way. The world editor should start, refuse and name worlds exactly like its siblings.

Today this editor's main takes a platform::InstanceLock named "Orvane" and returns 0 whenever it is not held, even when the lock failed for a reason other than another program running. It then uses the current directory as the game folder. If hasWorldsFolder or hasGameProgram fails, it shows "Plz start the Editor from the Gamefolder". It lists worlds through worlddata::listWorlds, turns each name into text with obsmith::shown, and shows "No Worlds found" when the list is empty. The cavesmith and mediasmith editors repeat this with small differences: cavesmith decodes names with fromLocal8Bit and mediasmith with fromCp1252, and only mediasmith reports a lock problem. I am moving these steps into one shared editorkit start object that holds the lock and the game folder, plus shared helpers for the start check and the shown world names. Every editor then calls the same code, so they no longer drift apart.

The start object has to stay alive for all of main, because it probably keeps the lock held. Its exitCode decides between a silent exit and a reported failure. I still need to confirm that the shared name decoding gives the same text obsmith::shown gave, or world names with special characters may look different in the chooser. The empty-list case now comes from the start-problem check before the names are built. mediasmith's startProblem goes away, so its test should move to the shared check and keep the exact messages: nullopt for a valid folder, "No Worlds found" when the worlds folder is empty, and "Plz start the Editor from the Gamefolder" when either the game program or the worlds folder is missing.